The offline-render benchmark always times each side 15 times per note and reports the best run. On a busy machine, 15 runs are often not enough for one of them to come through undisturbed, so the "best" figures still carry noise from other load. Comparing the hosted render path with the direct in-process loop then becomes unreliable. I want to be able to say on the command line how many runs to do, while keeping 15 as the default. The printed summary should report the number of runs that were actually used.

Today the benchmark has a compile-time constant, kRuns, set to 15. It drives the loop in measure(), which times the host "render" request and the direct loops and collects their wall and CPU seconds. The same constant feeds the "best of %d runs each" line in the printf. main() takes no arguments, so the only way to change the count is to edit and rebuild. That is awkward when the point is to rerun on a loaded machine with more attempts, since more runs make it more likely that one of them is undisturbed.

My plan is to turn kRuns into a plain file-scope int, runs, that starts at 15. main() will take argc and argv, and when a first argument parses to a positive number through std::atoi, runs takes that value. That needs <cstdlib>. I'm keeping it to a single positional number rather than named flags, because the benchmark has no other options and a positional count is the least ceremony. Both the loop and the summary line read the same variable, so the report always matches what was measured.

Edge cases: std::atoi returns 0 for text that isn't a number, so garbage, zero and negative values all fail the "> 0" check and leave the default in place. That matters because zero runs would leave the vectors empty, and best() on an empty vector would probably misbehave. I call atoi twice, which is harmless. A huge count just makes the benchmark run longer. A quick check is to run with no argument, then with "40", then with "abc", and confirm the summary reports 15, 40 and 15 runs.